Tappable cards work only with a mouse today. Keyboard users cannot focus or activate them, and screen readers do not announce them as buttons. Tappable cards should take keyboard focus and activate from the keyboard like a button. Assistive technology should present them as named, pressable buttons, so the converter catalogue is usable without a pointer.

Right now a `Card` emits `tapped` only through a press and release inside it, handled in `mousePressEvent` and `mouseReleaseEvent`. When it is tappable it only changes the cursor to a hand. It has no key handling and nothing for accessibility, so a plain `QWidget` card is skipped by Tab and is invisible to screen readers as a control. I could turn it into a `QAbstractButton`, as `IconButton` is, but cards are containers with layouts and a custom paint, and they are tappable only optionally. So I keep `QWidget`. When the card is tappable I give it keyboard focus and override `keyPressEvent` so Enter, Return and Space tap it. Auto-repeat should probably be ignored there, as `IconButton` does for Enter and Return.

I add a public `tap()` that emits `tapped` only when the card is tappable. Keys and the accessible press action can both route through it, and that action needs an accessible interface reporting the button role, probably registered as a factory. Callers set names: the home page names each converter card by its title. Tests should pin down that each key taps only a tappable card, that a non-tappable card neither takes focus nor emits, and the role, name and press action.